The graph frame drawer currently hands back the raw horizon-graph attribute that its frame announces, rather than a drawable object for it. The horizon graph should come out of the drawer as its own drawer that still points back to the same attribute, and the load test should be updated to match.

Today the test in DrawGraphFrame compares Graph().HorizonGraph() directly with graph.HorizonGraph(), so the frame drawer must be returning the attribute pointer as-is. The horizon graph is changing to be represented by a dedicated drawer object owned by the graph frame drawer, which exposes the attribute it draws through Attribute(). As a result, the old equality check no longer type-checks or means anything, and the test needs to compare through that accessor instead. The vertical graph is left as it is for now, so its checks stay unchanged.

Since the new comparison dereferences HorizonGraph(), the null check has to come first and has to be an ASSERT_NE instead of an EXPECT_NE. Otherwise a null drawer would crash the test instead of failing it cleanly. The test then pins down that, after every load, the horizon drawer exists and wraps exactly the attribute its frame announces. The drawer class itself and the code in the graph frame drawer that creates it still need to be written, or probably checked, elsewhere.